The rules for what the web remote may do are only checked through the web server's test. That test reads the server-sent event stream and follows the face's hold on a credit action from start to finish: held from the request, refused a second time, released when its wait runs out or when the jukebox sends its credit notice, and kept while other news arrives. A failure there is hard to trace back to the face. These rules need their own test against the simulator, next to the other session tests. The web test can then check only that its pushes carry what the face allows.

Today the web server test drives the whole credit hold through HTTP. It posts to /api/credit/add, expects a 200 and then a 409, and parses every "data:" event to find the allowed map. It shortens the face's confirm timeout to watch the hold lapse, then lengthens it again for the notice path. All of that is a property of the face, not of the web layer. The face is a RemoteFace built on the session, so I can test it in this file against the same simulator, with login() and commands(). The web test can then keep a brief check that its pushes reflect the face and point to this test for the rules.

I want one test that walks the face's life. I stop the model first so no news arrives except what the test makes. I connect to changed before start() and record whether volume was ever allowed while the phase was not Connected. That catches an early push that says too much. Once connected, add and remove are allowed and NextTitle is not, since the model is stopped. With ignoreCommands set, confirmation can only come from a notice the test pushes. With a 300 ms confirm timeout, perform(add) returns Done, fires exactly one changed, and holds add but not remove. A second add is Forbidden. The next changed is the timeout lapsing, after which add is allowed again.

For the notice path I set the timeout to 60 seconds so it cannot lapse by accident, and perform remove. Then I make other news with nextTitle: once the snapshot shows playing, remove must still be held. After changed is cleared, pushing Msg::ChangeCredit alone must cause a change and free remove, even though the count does not move. The wire should then hold exactly AddCredit and RemoveCredit. That proves the Forbidden add never left the face. Finally I issue one more remove, close the simulator, wait until the phase is no longer Connected, and check that neither add nor volume is allowed.

Counting changed exactly pins the rule that each change of a hold is announced by itself. In the web test, I also move ignoreCommands ahead of the stop, drop the timeout juggling, and read only the latest event instead of the whole event list.